The expression parser rejects or misreads a lot of real-world dialect syntax. Today it fails on typed literals led by non-keyword type names such as NUMERIC '0' or JSON '{}', on TIMESTAMP(3) '...' and TIMESTAMP WITH TIME ZONE '...', and on adjacent string literals ('a' 'b'). It also fails on U&'...' UESCAPE, prefix !x, PRIOR and CONNECT_BY_ROOT, the b.x(+) outer-join mark, STRUCT<...>(...) and ARRAY<...>[...] constructors, MATCH ... AGAINST, CAST ... FORMAT, list comprehensions, and trailing commas in tuples and arrays. INTERVAL 7 * 4 DAY loses its arithmetic. All of these should parse into faithful trees so that queries from these dialects round-trip.

Right now parse_prefix turns a String token straight into a Literal and ignores what follows it. Typed strings are recognised in only one case: when the keyword passes is_typed_string_type and the very next token is a string. That means NUMERIC '0' becomes an identifier followed by a dangling string, and TIMESTAMP(3) '...' goes down the function-call path. parse_interval reads its value at kPrecUnary, so INTERVAL 7 * 4 DAY stops at 7. parse_parenthesized and parse_array both loop on accept(Comma) with no check, so a trailing comma makes them try to parse ')' or ']' as an expression.

For string literals I pull the handling out into parse_string_literal. After a Unicode string it takes an optional UESCAPE followed by a string, and it stores that string's body in the new LiteralValue::uescape. After that it gathers any adjacent non-dollar strings into an AdjacentStrings node. Dollar-quoted strings never join these runs, because their bodies are not meant to be concatenated in that way.

Typed strings need lookahead rather than a bare keyword test. typed_string_ahead accepts either a typed-string keyword or an unkeyworded word from a fixed type list. It then skips an optional (Number), an optional PRECISION and an optional WITH/WITHOUT TIME ZONE, and requires a non-dollar string at the end. The type list is compared case-insensitively with a 0xDF mask, and the length bounds of 3 to 13 let most words bail out early. parse_word_prefix is hot, so I gate the lookup behind a cheap string_near check that only looks for String tokens at offsets 1, 2 or 4. This keeps ordinary identifiers from paying for the table scan. When the string sits directly after the type word, parse_typed_string keeps its old one-ident DataType. Otherwise it calls parse_data_type so that precision and time zone are kept. I could have listed these type words as keywords instead, but that would change how they behave as names across the grammar.

The remaining word-led forms live in parse_word_prefix, restricted to non-keyword tokens that are not followed by a comma or a dot so that plain column references are left alone. PRIOR is only an operator while in_connect_by_ is above zero. CONNECT_BY_ROOT needs a column name after it, and the two are told apart by the text length (five letters means PRIOR). For STRUCT< and ARRAY<, parse_typed_constructor takes a checkpoint, parses a data type, and restores the checkpoint if no ( or [ follows, so that comparisons like array < x still work. MATCH is scanned ahead to its balanced closing paren and becomes MatchAgainst only if AGAINST comes next; without it, match(...) stays an ordinary call. The AGAINST operand is parsed at kPrecLike so that IN BOOLEAN MODE is left for the modifier words. The x(+) mark is caught in parse_name_expr before the function-call path, giving a Unary OuterJoin. Prefix ! is handled next to the other unary operators, and a cast gets an optional FORMAT expression.

In a non-keyword array, if FOR follows the first element, the array becomes a ListComprehension with variables, IN source and an optional IF condition. Both tuples and arrays now stop their loops when a trailing comma is followed by the closing bracket.

All of this depends on new AST pieces elsewhere, such as the ExprKind list, the new UnaryOp values, and the new fields for uescape, format, modifier and constructor_type. The renderer and walker also need cases for every new kind. Tests should cover round-trips of NUMERIC '0', TIMESTAMP(3) WITH TIME ZONE '...', 'a' 'b' next to a dollar string, U&'x' UESCAPE '!', INTERVAL 7 * 4 DAY, (1, 2,) and [1,], [x FOR x IN l IF x], STRUCT<a INT64>(1), ARRAY<INT64>[1], a.x = b.x(+), and MATCH (a) AGAINST ('t' IN BOOLEAN MODE). They also need negative cases where ordinary syntax must keep its meaning: match(x) with no AGAINST, prior used as a column outside CONNECT BY, and array < x.